The database can now be either an SQLite file or a PostgreSQL database, and it can be migrated between the two. The postings still only work on SQLite. Installing them on PostgreSQL today would let documents be written without stock and balances following them. Such a database should be refused with a clear message instead.

A migrated copy must also carry along the state the postings keep outside the documents: the goods' starting values and the line sequence. That includes the numbers the existing lines already have.

Today install() assumes SQLite. Its line-sequence setup creates jxc_line_seq, adds jxc_seq to every line table, numbers the stored lines and creates AFTER INSERT triggers. It skips all of that once the sequence exists. A copy made by migration poses two problems. If the triggers are live while rows are copied in, every copied line gets renumbered from the counter and loses its old order. If the triggers are missing afterwards, new lines are never numbered at all. So install() should first refuse a non-SQLite backend with ServiceError Refused. The posting header also needs to tell the migration code three things: which tables the postings keep (goods start, line sequence), which columns they add, and a prepareCopyTarget() that drops the sequence triggers before the copy.

installLineSequence() then has to recreate the triggers when the sequence is present but no jxc_seq_ trigger exists. CREATE TRIGGER IF NOT EXISTS keeps that step repeatable. Tests should check three things. Migrating a database preserves each line's jxc_seq and the counter. A line inserted after install() gets the next number. Installing on PostgreSQL throws Refused.